Facts about each block type are spread over several places today. The catalogue holds packed attribute bytes and a blank-padded three-character name. A separate documentation table has to mirror it type by type. The initial-condition copy in the model store hard-codes which parameters take the output and the state, using type-code ranges. The routine table is aligned with the codes only by comments. Adding or changing a type means editing all of these, and they can drift apart. Each type's facts should come from one place, with the current behaviour unchanged.

The catalogue header declares a BlockType struct with a three-character name and two attribute bytes, plus kBlockTypes indexed by code. The accessors unpack fields with masks: header size from the low six bits of the first byte, history from bit 7, minimum inputs from bits 3–5 of the second byte, parameter count from its low three bits. name_of returns all three characters, padding included, so the docs tool has to trim them. Meanwhile copy_outputs_to_initial_conditions branches on type numbers and kDif, and the docs tool checks its own BlockDoc list against the catalogue.

I'll move the type table into a model header, block_types.h, as one row per type. Each row has named fields: code, name, header_words, history, min_inputs, parameter_count, input and parameter descriptions, and an initial-copy description. The catalogue accessors then become plain field reads. name_of returns the row's name directly, which I expect to be stored unpadded. I'll add type_of so callers can take a whole row. That beats keeping the packed bytes and adding lookup tables beside them, which would leave the same drift problem.

The store should read the row's initial copy, with 1-based positions for output and state, where 0 means none. Output 0 replaces the is_history skip, so every history row must have a nonzero output. The docs tool drops its block consistency check, keeping the command one, and reads parameters from the rows. The routine table should carry type names checked against the catalogue. A test should run every history type through the I command and pin which parameters receive the output or the state. It should also assert that every history type is covered.